The crypto helpers have DES, MD5, Base64 and UUIDs, but no SHA-256. Offline map packages need an integrity check, and package files can be large. We want SHA-256 digests as lowercase hex, both of a byte string and of a whole file, with no answer when the file cannot be read. The results should agree with the FIPS 180 test vectors.

Today the header offers md5Hex over nettle, and the crypto tests cover MD5 against the RFC 1321 vectors and Base64 against RFC 4648. I'm adding sha256Hex, which works like md5Hex with nettle's sha256 context and reuses hexEncode. I'm also adding sha256FileHex, which takes a filesystem path and returns an optional string. It reads the file in fixed 64 KiB pieces rather than slurping it, because map packages can be large. It returns nullopt when fopen fails or ferror is set after the read loop.

The test has to pin the digests of the empty string and of "abc" to the FIPS 180 values. It also has to show that reading in pieces gives the same digest as hashing all the bytes at once. For that I write a file of 200000 patterned bytes into a TempDir, which is more than one 64 KiB buffer, and compare it with sha256Hex of the same bytes. A missing file must give nullopt. I need fstream and the test_env support header for TempDir.